On the test page, the buttons that rewrite what the printer keeps (its settings or the learned media, such as factory default, sensor calibration and the learn actions) fire at once, with no chance to back out. Only a failed write leaves a word in the page's status line. These buttons should ask before sending. Every action should end with its outcome shown on the page, so the user knows what happened.

Today the TestButton table carries only the action, the control name and the CLI word. TestPageFrame::DoAct sends whatever is clicked. In actionDone, a port that fails to open returns with nothing on the page, and no answer gets only an error box. The status line is set only when the write fails. I add a per-button flag, asksFirst, that defaults to false, so existing entries and the CLI table stay valid. I mark calibrate, factory default and the four learn buttons. The flag belongs in the shared button definition, not in a list hardcoded in the frame, so the page and any other user of TestButtons agree on which actions are destructive. It also clears a stray comment alignment in TestPageInput.

The frame looks up the flag and asks through AppDialogs, naming the action by its button caption. If there are no dialogs, the action proceeds. The status line then reports sent or failed, with a reason, and grows to wrap the longer text. A test should pin that "no" sends no frame and leaves the status empty, that "yes" sends it and reports success, and that a harmless action like the cutter skips the question and reports failure when the printer is gone.